The quire command line cannot look at or recover earlier versions of a skill file, even though the store keeps them. A user who breaks or deletes a skill has to open the window to see its past. The CLI should list a file's kept versions, diff them against each other or the current text, and write one back, even when the file is gone.

Right now `CommandLine::runCommand` dispatches new, check, dirs and the others through a chain of string comparisons. Anything it does not recognise ends in "unknown command" with the usage text and `ExitUsage`. The store already keeps versions of skill files, but nothing on the command line reaches them. I want three verbs: `history PATH [--json]`, `diff PATH [VERSION [VERSION]]` and `restore PATH VERSION [--force]`. They share path resolution and version lookup, so I'll put them in one `HistoryCommand` with `runHistory`, `runDiff` and `runRestore` entry points. Like the other commands, each gets the remaining arguments and the `CommandContext`. The dispatch stays the same if-chain, and the usage text lists the three forms.

Edge cases to settle in the new unit: restore must accept a PATH whose file no longer exists. Diff with no version shows the last change, with one version it compares against the current text, and with two it compares the two. Restore probably refuses to overwrite unsaved drift unless `--force` is given. Tests should pin each diff arity, the JSON output of history, restoring a deleted file, and bad or unknown versions returning a usage or error exit code.